Several drawing details in the Qt port look wrong. When a style combo box (such as the brush styles box) is told to show a particular item, the closed box should draw that item's sample. Opening the list should land on that same item. The clear brush's sample should stay white even while it is highlighted, not take on the selection colour. The dark 3D shadow and button shadow system colours should match the application palette's shadow and dark roles. Thick pens should draw rectangles with square, mitred corners, not bevelled or rounded ones. Otherwise frames and pickers look unlike the originals.

There are three separate gaps here; the first and third each get their own test, and the second gets assertions in an existing one. The first is in the style combo boxes. A brush box asked to show item 1, the solid brush, should paint a clearly black sample in its closed face. If that same box is then asked to show item 0, the clear brush, and opened, the view's current index should be row 0. Today I suspect the closed box only tracks a current index, while the popup either keeps a stale selection or lets the delegate fill the sample with the highlight brush. That would make the clear sample look selected-blue, not white.

My plan is to keep the closed box and the popup driven from one current index. That way, showing an item both selects it and becomes what the popup opens on. The delegate should paint the highlight around the item but draw the sample itself on a white background. An inset of a few pixels inside the item's visual rect should then be all white. That inset needs to be non-empty, so the test asserts it. An existing test already requires that no items exist before the first drop-down. Showing an item before any popup therefore has to work without a populated model. Probably the box should remember the wanted index and apply it when items are built. I still need to check how the lazy population is done.

The second gap is in the colour mapping. Right now ToQColor probably turns cl3DDkShadow and clBtnShadow into fixed RGB values, or maps both to the same role. I want cl3DDkShadow to resolve to QPalette::Shadow and clBtnShadow to QPalette::Dark, read from QApplication::palette(). This follows the Windows meaning, where the 3D dark shadow is the darker of the two. Comparing only rgb() keeps alpha differences out of the test. The existing assertion that clBtnFace's RGB is not a system colour has to keep passing.

The third gap is in MakeQPen. It likely leaves Qt's default join style, which is bevel. With a wide pen, a bevel cuts off the outer corner of a rectangle. I will set the pen's join to a miter join. I prefer that to special-casing rectangle drawing, because polylines and polygons need square corners too.

For the test, I draw a 9-wide black pen around a rect at 10..30 on a white 40×40 image. The pen extends about 4.5 pixels outward, so pixel (6,6) near the outer corner is black only with mitring. I also need QApplication included for the palette check.